The amp engine runs its per-sample band shaping only on the four-lane SSE2 code. On processors that have AVX, this leaves throughput unused. The engine should run an eight-lane AVX path wherever the processor supports it and fall back to SSE2 elsewhere. Both paths must produce bit-identical output. Tests need a way to force either path so the two can be compared, and a way to read a shaping-table entry by row and index. Tests can no longer reach into the table storage directly, because its layout has to suit the wider path.

Today the engine keeps four separate shaping tables, one per row. Each is an aligned array of Float4 with powerTableSize entries, and shapeRow reads them through lookupPowerTable. The per-sample loops live in processMono and processStereo. Each loop packs the splitA crossover state, runs the splitB section split, and for each row calls shapeRow with the smoothed mix and dry. The outputFrames buffer comes from makeAlignedArray<Float4>. process guards against uninitialised tables by checking each of the four pointers and emitting silence if any is null.

An AVX kernel (in AmpKernel.h) wants to gather eight lanes at a time. Interleaved Float4 tables per row do not suit that. I am therefore changing the storage to one band-major float array, where band b's entries start at b times powerTableSize. The header comment describes lane L of row s as band 4L + s. init and loadModelFromInflated now fill this array through storeBandMajor from four Float4 tables. In init that is the linear table four times over. In loadModelFromInflated it is the loaded set's tables. shapeRow switches to lookupBandTables so the SSE2 path reads the same storage. I am not keeping both layouts: a duplicate copy would waste several megabytes and could drift out of sync.

The kernel moves 32 bytes at a time. Both outputFrames and a new AmpKernelState therefore need to sit on a 64-byte boundary. I am adding a small local allocateCacheAligned helper. It calls posix_memalign and placement-news value-initialised elements, and the AlignedDeleter releases them. I assume that deleter frees memory from posix_memalign, and I still need to check that. The constructor throws bad_alloc if either allocation fails. It then picks Path::avx when supportsAvxKernel() reports support, otherwise Path::sse2. The header says the engine picks the faster path at construction. selectPath refuses AVX on a machine without it, returning false and leaving the path unchanged.

processMono and processStereo move out of this file; the header still declares them. They probably go into a separate SSE2 translation unit so that the AVX code can be compiled with its own flags. Dropping the SharedSectionSplit include here fits that move. process now tests a single shaperTables pointer for the not-initialised silence case. It then dispatches on the path to the Avx or plain variant. The clamping of numChannels and the zero-channel branch stay as they are. In loadModelFromInflated I only write the tables when shaperTables is non-null. This covers a model loaded before init, which would otherwise write through a null pointer.

Tests read the tables through shaperEntry(row, index). It reassembles a Float4 from four floats spaced 4 × powerTableSize apart, which is one band per lane. An out-of-range row or index, or missing tables, gives a zero Float4 instead of a stray read. The existing ramp and lane-0 linearisation test switches to this accessor. Its expected values do not change, which shows the layout change preserves the loaded data.

The tests should pin down three things. First, lookupBandTables on a band-major copy must match lookupPowerTable row by row. Offsetting each row by a distinct constant catches any row or lane mix-up. Second, shaperEntry must round-trip the loaded, ramped tables. Third, mono and stereo output must be bit-identical between the SSE2 and AVX paths, including while controls ramp and across block sizes up to maxFrames. That last test should run AVX only where selectPath accepts it.